The fuzz harness that checks period summaries uses a bare `__int128` for its running sums of in, out and covered. Builds with pedantic warnings flag that type, so the harness fails to build cleanly under strict flags. The sums still need more than 64 bits of range.

Right now `LLVMFuzzerTestOneInput` declares `in`, `out` and `covered` as `__int128` and adds up every row's values into them. The width is needed: each row fits in 64 bits, but their total can go past that, so dropping to a 64-bit type would make the sum checks overflow or report wrongly. The trouble is only that `__int128` is a GCC/clang extension, and pedantic compilation warns about it, which breaks builds that treat warnings as errors.

I would rather not disable the warning for the whole file or wrap the code in diagnostic pragmas. Instead I'll introduce one file-local typedef, `Wide`, marked with `__extension__` and carrying a comment on why it exists, and declare the three accumulators with it. That keeps the exemption on this one type. Nothing about the arithmetic changes. I should still search the rest of the file and the other harnesses for any remaining bare `__int128`, and make sure a pedantic build compiles without the warning.